The locals view slows down as scopes get large. Checking whether a name is already hidden compares strings one by one against every name seen so far. Checking whether a value the host passes back belongs to a live view scans every live view's variable list. That scan also reads each view's list from whatever thread the host calls on, while only the view's own thread should touch that list. Both checks should cost the same however many names or variables there are. The liveness check should not read any view's list from another thread.

Today `VariablesList` keeps the names seen during the walk in a `std::vector<const char*>`. Both `contains` and `collectMemberNames` work on it, and `contains` calls `strcmp` on each entry, so a scope with many locals and members costs quadratic time. `addClassMembers` also takes that vector by value at each level. `item(const StackItem*)` walks `variables_` backwards. `LiveRepresentations::isLiveResult` falls back to calling that `item` on every view in `h.views`, under the live-representations lock but from the host's thread, not the view's.

For names, I'll switch to an unordered set of `string_view`. The texts live as long as the view's symbols and types, so no copies are needed, and `contains` becomes a single count. For values, I want the live set to own the answer. Each view's variable values go into a `viewValues` map inside `Handles`, and `isLiveResult` just checks membership. Keeping a per-view map and still looping over views would keep the cross-thread read, so I won't do that. A value should become known only after the build or refresh that made it has finished. I'll publish on the way out of `evaluate` with a scope guard that swallows exceptions. If publishing runs out of memory, the value stays unpublished, the host's uses of it are refused, and the next refresh tries again. The view also keeps a `byValue_` index so `item` can look values up directly, with the old reverse scan as a fallback for values not yet published.

`removeView` must erase every value the view's variables hold, whether entered or not, and it now reads the list, so it has to run on the view's thread. `addViewValues` must ignore a view that is no longer in `views`. A test should pin down four things: a value from a refreshed view is live, it stops being live once the view is removed, name hiding across class bases still works, and a large scope stays fast.